The 1024-wide frame benchmark is meant to time drawing on a crowded hole, but it does not reliably do so. The fixture writes the busy, decoration-heavy layout only as course2hole8, and the benchmark just starts play and skips the title card, so it probably times whatever hole the session opens on. Those numbers say little about the heavy case we care about. The benchmark should run on the busy hole, and the opening hole should be busy as well. It also has to build against the renamed key constants the rest of the project now uses.

BusyPlay builds a temporary data directory with HoleArt overlay cells and one hole, course2hole8, filled from BusyHole(). BM_Frame1024 calls play.Start(), presses kVkSpace to leave the title card, and then times frames. Nothing points the session at course2hole8, so the hole being drawn is probably the course's first hole. That makes the fixture's busy content dead weight for this benchmark.

The screenshot tool already switches holes by setting play.session().holeName and calling play.main().HoleInit() before pressing space, and a frame-loop test does the same to reach course1hole2. I'll follow that pattern: select course2hole8 (the comment will say it is the hole with the most fixed decorations), reinitialise it, then press space. I'll also write BusyHole() under course2hole1 with the same art. Start() probably loads the opening hole of the course from this directory, and it should find a real, equally busy layout rather than one that is missing or sparse. That keeps the work done before timing consistent too. Adding a launch setting to start on a chosen hole would be heavier than needed, since the session already supports switching.

The key constants are changing across the project: kVkSpace becomes vk::kSpace, so the key press here has to use the new name to compile. While in the file, I'll reflow the long std::to_string concatenations in BusyHole() to the wider line length used elsewhere; that changes layout only, not the strings. The order matters: HoleInit must run before the space press, so the title card being dismissed belongs to course2hole8. A quick check worth keeping in mind is that after setup, holeName is course2hole8 and gameState is 0, the same state FrameLoop's AKeyLeavesTheTitleCard test expects after space.